When trimming with a cut, users need to give the laser kerf as a physical width, so the cut traced on the drawn shape under the continuum refinement matches the real tool. Today the cell size only feeds the physical figures, so it cannot serve as the kerf's unit. A kerf that is missing its unit or meaningless for the run should fail at argument checking, not later.

Right now `Run` calls `cli::CheckFigureOptions` on the figure options alone. `FigureOptions::Requested` counts a bare cell size as a request for figures, so a cell size given only to size the kerf is treated as a half-specified figure request. The kerf itself is never checked against the cell size or against whether a continuum run is requested. I work out whether the kerf option was given and pass that to `CheckFigureOptions`, so a cell size used as the kerf's unit is probably accepted without an operating point. Once `RequestAnalyses` has built a trim request, I call `trim_arguments.CheckKerf` with the cell size and `continuum_arguments.Requested()`. That way a kerf without its unit, or a kerf used where the drawn-shape sweep does not run, becomes a usage error before any file is read. `Requested` also has to stop counting the cell size on its own.

There is one more path: the list handed to `cli::ExactOnlyOptionGiven`. With a kerf, the cell size is an analysis option, so it joins that list, and a non-exact file rejects it the same way it rejects the kerf. Tests should cover four cases: a kerf without a cell size is refused; a cell size plus a kerf with no operating point runs and prints no figures; a kerf without a continuum run goes through whatever `CheckKerf` decides; and a non-exact file rejects the cell size as well as the kerf.